The new-Explorer name check lets through names that only look valid. A name of just spaces is accepted, and so are invisible format characters such as direction overrides or line and paragraph separators. Such names can pass for an existing Explorer, for example "None" written backwards, or break the menu bar's line. Blank names should be refused as empty, invisible characters should be refused with their own message, and non-ASCII control characters should count as control characters too.

Today checkNewExplorerName tests the name byte by byte: a byte below 0x20 or equal to 0x7F counts as a control character, and only a zero-length name counts as empty. Because the name is UTF-8, a C1 control, a bidi override or U+2028/U+2029 is split across several bytes that are all 0x80 or higher, so none of them are caught. Whitespace-only names pass as well. I check per code point instead, with isControlCharacter, isBlankName and isFormatOrSeparator in a new ExplorerNames header. That keeps the classification in one place and lets the input box reuse the same code-point helpers.

The order matters. The comma check comes first, then control characters, then blank, then the new Invisible check, and Exists stays last. A tab-only name therefore still reports ControlCharacter, not Empty. NameProblem gains Invisible, and ButCreateExp_Click needs a message for it. Tests should cover spaces-only names, a bidi override around "None", U+2028, a C1 control, and an ordinary accented name that must still pass. Malformed UTF-8 probably needs a look too.